An update run can fetch from only one server today. When that host is down or misbehaving, the whole update fails even though mirrors exist. Users should be able to give the server plus mirrors in priority order, and a run should use the first one that answers.

Today FlowOptions holds a single server string. applyServer() writes it straight into Global::Var::Host and builds HostAndChannel from it and the channel, so every stage of a run depends on that one address. I want the options to carry an ordered list of addresses as well, with mirrors after the first. I keep the old server field so that views and settings that only know one address still work. An addresses() helper returns the list when it is set, otherwise the single server, and an empty list when both are blank. applyServer() with no argument then points at the first of these.

Switching to a mirror in the middle of a run has to re-point Global::Var at another entry. So I add an overload, applyServer(address), that does the same writes for any one address, which the stage runner can call. The runner, the launcher settings and the command line (repeated --server) each need matching changes. Tests should check the order of the list, the fallback to the single key, and that every --server address gets validated.